When the window manager makes the game window full screen on X11, or the window is resized or moved, the picture is not redrawn or re-placed. The frame only ever goes to the top-left at its own size. The game should notice full screen from the X11 window state. On any move or size change it should draw the frame again, scaled by the largest whole factor that fits, centred on black. That way full screen and larger windows look right instead of showing a small corner image.

Today this file only asks the X11 window manager, through the Motif hints, for a close button on the window. Nothing can tell whether the window manager has made the window full screen. SDL's own flags probably do not show it when the user toggles full screen from the window manager rather than through SDL. So I want a query that reads `_NET_WM_STATE` from the X11 window and looks for `_NET_WM_STATE_FULLSCREEN` in it. I get the display and window from `SDL_GetWindowWMInfo`, the same way the hints code does. I return false when the subsystem is not X11, when the build lacks the X11 driver, when `XGetWindowProperty` fails or returns no data, and when the type is not `XA_ATOM` or the format is not 32. Format-32 data comes back as longs, which is why the pointer is read as `Atom`. I read at most 64 longs, which is more than any state list will hold, and I always call `XFree` on the data.

Elsewhere, the real-time loop has to react to `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. On either event it tells the window it moved and marks the pacer exposed, so the frame is drawn and placed again. `presentFrame` must scale by the largest whole factor and centre the frame on black. A test should check that it returns false on non-X11 systems, and that the integer scale and centring are right for windows of several sizes.